Shutdown is split today: the window drives the sequence step by step through the model's saves, the printer port and the receipt database, then asks for the failed files. The model should own the whole shutdown in one call, run it at most once, and return the names of the files it could not save.

Today Kasse::beenden calls BeendenBeginnen, which sets m_beendet and clears m_fehlerhafteDateien. It then calls VerkaufSpeichern and EinstellungenSpeichern, flushes and closes the port if PortOpen, and closes m_bon. Last it asks fehlerhafteDateien() for the sorted file names. So the window knows the model's internals, and the two-step protocol of begin-then-ask can be misused. I fold it all into one beenden() on KassenModell that returns the sorted names. It uses the model's own m_port and m_bon, so Kasse no longer needs the printer and receipt-table headers.

A second call should return an empty list. It must not save again or report the failures twice. The m_beendet guard handles that. The loop over the member list goes through std::as_const so the container is not detached. The header comment needs rewriting to describe the single call. A test should check that a failing save during shutdown is named exactly once, and that a repeated beenden yields nothing.